When a screen pushed inside one of the home tabs hides the bottom tab bar, the bar can stay hidden after the user goes back to that tab's root. This happens with an edge swipe, a pop from code, pop-to-root or a replaced stack. The user is then left with no tab bar. Whenever the shown tab's navigation returns to its root, however that happens, the bar should reappear and work again.

Today HomeTabVC only hides and shows its own bottom bar in response to the "hiddenTabBar" and "notHiddenTabBar" notifications. Showing it again therefore depends on some screen posting "notHiddenTabBar" on its way out. That probably only happens on one path, such as the back button, so a swipe, a programmatic pop or a new stack leaves the bar gone. Rather than chase every screen's exit, I want the shell to watch each tab's navigation itself. The NavigationController gets a didShowViewController signal, fired whenever a screen comes to the top. In setViewControllers, a new showBarOnReturnToRoot connects to it for each tab that is a navigation controller, and the slot calls tabBarNotHidden when the shown screen is viewControllers().value(0).

There are two guards. The navigation must be the selectedViewController, so a pop in a background tab does not bring the bar back. The shown screen must also be the root, so popping one of two pushed screens keeps the bar hidden. Tabs that are not navigation controllers are simply skipped. The test drives all five tabs as navigation controllers and covers edge swipe, pop, pop-to-root, a new stack, a partial pop and a pop in another tab. When the bar returns, the test taps a bar button to check that the bar actually works, not just that it is visible.